Several source files no longer match the project's formatting rules. Many lines run past the column limit: long conditions, string concatenations, lambdas, constructor initializer lists and return statements. Some trailing comments are out of alignment. In some files, short function bodies sit on one line where the style expects them on separate lines. The code should conform to the formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. This is a layout-only cleanup: behaviour, messages and tests must stay exactly the same.

The reading code has many lines longer than the width the formatter allows. Examples are the little-endian early return in FindByte and NextControlByte, the copy into the padded Board buffer in FillRecord, the sort lambda in SortedSlots, the SSE movemask expression, and the TBaseReader constructor with its whole initializer list on two lines. The message building in ShowReport, the decodable test, the middle CanDecode call in Decodable, the return in MarkBase and the prefix comparison in SortBaseLines are also too long. In TCell, the trailing comment on Index is not aligned with the one on Answer. None of this is wrong, but running the formatter on these files would rewrite them. So any real change made later would also carry unrelated layout churn.

I will apply the project's formatter configuration to the affected files instead of wrapping lines by hand. A manual fix would drift from what the tool produces, and the next formatter run would undo it. I could instead raise the column limit to match the existing code. That would just hide the problem, and other files would still disagree with each other. The configuration is the single rule, so the code should follow it.

The formatter makes two structural choices I want to check. When the TBaseReader initializer list no longer fits, it goes one member per line, with FirstNew_ still last, so the order stays the same. In the `if constexpr` blocks, the return moves to its own line under the condition. The following `break` stays outside the if, so the fallback path for non-little-endian machines is unchanged. I will read these carefully rather than trust a quick glance, because a misplaced brace or statement there would quietly change control flow.

The risky spots are string literals and concatenations. In ShowReport, the pieces of each message are only redistributed across lines. Every literal stays whole, including " had an empty result; the first of them is line " and " cannot decode; the first is line ". So the text users see is identical. The tests' expected strings are split at the same places they already were split, or only re-indented. The Save expectation with escaped bytes keeps its adjacent-literal layout. The NUL test still passes an explicit length of 64 to std::string, so the embedded NUL survives. The one-statement if that sets FirstUndecodableLine joins onto a single line. The post-increment test inside its condition is untouched.

Other files need the same treatment so the whole tree agrees with the formatter. These include the test fixture and cases, the position-search code with EmitBits and Found, and the notification code, where short functions like IsDigit and Turn are expanded onto several lines. These are all whitespace and line-break changes only.

No new test is needed, because nothing observable changes. The existing tests must pass unmodified in meaning, since only their layout moves. The useful guard would probably be a formatter check in dry-run mode over the sources. It would fail when a file drifts from the configuration again, so this cleanup stays done.